Some sources no longer match what the project's formatter produces. Lines run past the column limit, and wrapping and short case labels are handled differently from one file to the next. Every formatter run therefore leaves unrelated churn, and that noise gets mixed into real changes. The code should be exactly what the formatter emits, so that a format check comes out clean and behaviour is untouched.

In the grid control, two statements are longer than the formatter allows. The first is the call in CopyTextFromGrid that passes the selected range's min/max row and column to BuildClipboardText together with a lambda. The lambda skips any cell whose state lacks GVIS_SELECTED and otherwise copies GetItemText. The second is the single-line guard in OnDrop that returns DROPEFFECT_NONE when drag and drop is off, or the last drag-over cell is invalid or not editable. I'll let the formatter reflow these instead of hand-wrapping them. The call then breaks after the third argument, and the lambda body is indented two columns past the aligned arguments. The guard's return moves to its own indented line. Doing it by hand would just drift again on the next run.

Other files get the same pass at the same time. In the drop-target event filter, some lines are joined rather than split, and short case labels go on one line. Some for-loop bodies are wrapped, a template enum is split one enumerator per line, and the test data rows are rewrapped. The change is whitespace only, so conditions, argument order and string literals, including the Chinese messages in the tests, must stay byte for byte the same. No new test is needed. The existing grid and wizard tests should still pass unchanged, and a second formatter run over these files should produce no further edits.